Opening a message with a very large plain-text body currently means the whole body gets decoded and displayed. Large messages should show only their beginning, cut cleanly between whole characters and ending in an ellipsis, so the view stays responsive and never shows a broken character.

Right now messageBody turns a text/plain payload into UTF-16 text without any size limit, so a body of hundreds of kilobytes goes entirely into the view. I want a byte cap that the tests can see, kMaxShownBytes, and to truncate the decoded result so that its length stays at or below that cap with a trailing ellipsis (U+2026). The cut must not fall inside a multi-byte UTF-8 sequence. Otherwise the last character would decode as a replacement glyph or half of a pair. So I step back to a character boundary before decoding, rather than chopping the UTF-16 output afterwards and counting on the decoder to be forgiving.

The test builds about 300,000 bytes: a leading "a" followed by repeated two-byte "é" sequences. A naive cut can therefore land mid-character. It checks four things. The shown length is at most kMaxShownBytes. It is more than roughly half the cap, since each two-byte "é" becomes one UTF-16 unit, which proves we did not truncate far too aggressively. The start is intact as "a" then "é" then "é". The last unit is the ellipsis. The other kinds handled by messageBody (voice, photo, unknown types) should not be affected.